When a game keeps drawing but never finishes a frame, the deferred draw list grows without end. This happens when a hidden window presents nothing. Memory climbs for as long as the window stays hidden, and the pending draws pile up with nothing to stop them.

What we want is a bound on how many draws an unfinished frame holds on to. Every draw must still be done exactly once and in the order it was issued. Pictures must come out the same as drawing at once, including on the frames after the bound is crossed.

Today DrawList::defer refuses only while running_ is set. Otherwise it has each source in the key note the read and appends an entry. Entries leave only when a frame finishes. A game whose window is hidden never presents, so finishFrame never runs and entries_ grows with every blit. Each entry holds a std::function that may capture materials, so the memory it holds can be large.

I'll add a public constant, kMaxDraws = 4096, and check it at the top of defer. When entries_ is already at the cap, I call drawnOutside() to have the waiting draws done. Then I clear entries_ and reset done_ before appending the new one. I chose that existing hook over writing a separate flush path. As I understand it, drawnOutside already covers the case where the target is drawn to outside the list: it performs the pending draws in order and marks the frame to be drawn whole. That is the right outcome here, because the comparison against the previous frame's keys is no longer trustworthy once the list has been cut. I'll record that behaviour in the class comment. The cost is one full redraw when the hidden game next presents, which is acceptable.

On edge cases: the check uses >=, so the list peaks at exactly kMaxDraws and never above. After a flush the list starts over with a single entry, so a long run cycles up to the cap. The flushed draws must run once and in order, and the ones still waiting must run at finishFrame after them. Clearing entries_ right after drawnOutside means no draw runs twice.

One test defers 3 × kMaxDraws + 5 draws that only record their index. It checks that the largest size() seen equals kMaxDraws, that finishFrame reports the whole bounds, and that every index is recorded once, in order. In the picture test I'll add a frame with more blits than the cap, followed by the still scene, and surround it with kStill frames. That checks the output against immediate drawing both after the overflow and on the frame that follows it. The test file needs the DrawList, DrawKey and <algorithm> includes.